The mouse reader hands back a bare byte and spreads everything else about the key over shell-wide globals: the extended code, the cell the click came from, a "this came from the mouse" flag, and the path cut from the path line. A caller has to read several globals right after the call, and the tests have to check them one by one. I want the mouse reader to return one value that says, by itself, whether it is a character or an extended key, which code, whether the mouse made it, and where the button went down. Loose input state should live with the rest of the input state.

At present PollMouse returns a uint8_t. When it means an extended key, Extended stores the code in the global extendedCode, sets mouseEvent and returns 0. ButtonClicked writes the press position into the globals mouseCol and mouseRow. CutPathAt writes the file-level global cutPath. A plain character, such as 27 for a cancel click, a pending key, or the letter found in the prompt area, is returned directly, with mouseEvent set in each of these paths. The cause of the trouble is that the meaning of a single returned byte depends on side channels. Because mouseEvent is a sticky global, a later plain keystroke can only be told apart from a click if something clears it. The tests show this cost: clicks are followed by reads of globals such as extendedCode, mouseCol, mouseRow, cutPath and pendingKey.

The keyboard header will gain a Key struct holding ch, code, mouse, col and row, plus an extended() helper. I'll make PollMouse return that struct. Two small helpers inside the file will build the values. Extended(code) gives ch 0 with the code. Character(ch) gives the character with no code. Both set mouse true and carry the press cell. The press cell still has to survive from ButtonClicked to the point where the key is built. So I'll keep it as two file-local ints, pressCol and pressRow, set in ButtonClicked. These start at 1,1, and no global is exported for them. I could have passed the position out through Click instead. But ButtonClicked is also called for the cancel button, and some callers outside this file may use it, so it is less intrusive to leave Click as it is.

The "nothing happened" case needs care. The old code returned a 0 byte with mouseEvent unset. Now a default Key has mouse false, so the variable result can start default-constructed. It is returned unchanged on every early exit. The one exception is when the cancel button produced F1 or Escape; then that key is returned. A default Key has ch 0, so it looks extended with code 0. Callers must therefore check mouse first, and the header comment says so. The pendingKey path used to return the raw byte with mouseEvent set. It now returns Character(k), which stays a mouse key and carries the last press cell.

The scattered globals will move into structs. The key reader's state (pendingKey, listTop, listBottom, the tree, help and tag flags, boxDepth, cutPath) goes into the InputState instance input. config moves under session. The menu region, redraw flag and level move under menu, whose header I have to include. The local key namespace disappears. Only kPick stays shell-specific, because no BIOS key uses 150. The BIOS codes come from platform::scan, so I'll include the scan codes header. The double-click cancel becomes platform::scan::kF1 in place of the literal 59.

Beyond this file, GetKey will also return Key. Every caller that compared a byte or read extendedCode, mouseCol, mouseRow or cutPath has to switch to the struct and input.cutPath. I'll need to go through those call sites, and also ResetShellState so the new records are reset. What to check: mouse is true for clicks and false for a keystroke that follows a click outside any region. A double click on path-line column 5 gives code kAltF with cutPath C:\TOOLS. A single click at column 11 gives kAltC with the full path. A click at column 2 gives C:\. A click in the file window gives kPick with col 5, row 6 and no pending key. A double click gives pending 'X', and the next GetKey returns it. The frame rows give kPgDn on a single click and kHome on a double click.